The results screen tests mostly draw from pictures filled with one flat colour and check a single pixel of each part. Because of that, a source rectangle that starts at the wrong row or column, or a part drawn a row too short or too long, would still pass. The stamps, the title plate, each side's flag, the clock's colon and the last replay marks during the closing fade are all weakly covered. I want these tests to check both where each part is taken from and how far it reaches, so that such drawing slips are caught.

Today the stamp check looks at one pixel per stamp, at row 253 + 64, the middle of the cell. So a stamp drawn a few rows short, or shifted down, still passes. The flag check in the battle window looks at one row, 6 pixels into the flag, against `dialog(16, 360)` and `dialog(32, 360)`. That does not show whether the flag's 12 rows follow the picture's rows. The clock's colon is checked only at its centre column. The title plate is not checked at all. Nothing checks what the replay leaves on screen once it runs out of steps.

The underlying problem is that flat-coloured pictures cannot tell one texel from another. To fix that, I give the title picture a colour per texel: a high marker bit, then x shifted by 10, then y. With x and y both under 1024, the x bits and the y bits never overlap, and neither reaches the 0x800000 marker. A probe then names the exact source texel. The plate is 256 by 48, taken from (0, 128) of the screen's picture and drawn at (320, 8). I probe (5, 5) and (250, 47). The second is near its far corner, which pins both the offset and the size. I add the same picture to the white-fade test, probably so that its probes are made with the plate really drawn from this picture rather than whatever stands in without it.

For the stamps, I probe the top, middle and last rows of each cell: 253, 253 + 64 and 253 + 127. I also check that rows 252 and 253 + 128, just outside the first stamp, show the result picture's half. This fixes a cell height of 128 with no bleed above or below. I could compare whole regions instead, but a handful of edge probes with a row named in the failure message keeps failures readable. The other test files in this change take the same approach.

The flag gets probes at rows 0, 6 and 11 against `dialog(16, 360 + row)` and `dialog(32, 360 + row)`. The dialog pattern already varies by row, so this checks the flag's full 12-row height. For the colon, I check columns x + 24 and x + 31, the two ends of its 8 columns, both against the colon colour.

The end of the replay needs more setup. The closing fade would cover the marks, so I write a fully see-through `fadeout00` picture; the marks under it then keep their own colours. Step 62 has no entries, so I wait up to 100 frames for `replayFinished`. I then assert that `state` is 0 and `fadeCount` is positive, which means the fade really is under way. Finally I check that step 61's marks remain, at (162, 60) and (300, 283), not at the earlier positions. The hard part is making sure the wait is bounded and asserted, so a replay that never finishes fails cleanly instead of hanging on later expectations.

The structured bindings over pairs need `<utility>`, so I include it. The result-picture setup and the existing expectations about nothing drawn past the last stamp stay as they are. The tests then pin each part's source origin, its extent at both edges, and that the replay's last frame persists through the fade.